When the users file is rewritten and the rename has already happened, a failed sync of the containing directory makes the put call return -1, even though the new file is in place and the old one cannot come back. Callers then treat a completed change as failed. The failed sync should still be logged, but the put should report success.

Today kestrad_textuser_put returns -1 when the directory fsync after the rename fails. The fault test arms the second fsync with EIO and expects -1. The file already holds the new record for bob, and the log line "textuser.c (240) <path>: Input/output error" is written. Returning failure at that point misleads the caller. A retry or rollback makes no sense, because the new content is the file. The only honest signal is that durability across a power cut is uncertain, and the log carries that. So the error after the rename should be logged and not returned. Errors before the rename should still fail and leave no stray file, as the first-write test checks.

The test should expect 0 and keep its checks that the log line is present and the file contents are the new ones. I also rename it so its name says the change stands. The path that returns this error, probably around line 240 of textuser.c, still needs a look. It should be the only post-rename error that changes, and it should keep logging exactly as before.